When the library index opens on a read-only disk or a file without write permission, every later save fails, even after the disk or file becomes writable again. Saves should go through once writing is possible, without restarting the app.

Today, when `assets->apply` fails in the library's commit, it reopens the index only if `damaged()` is true. Any other failure undoes the written files and returns the error. An SQLite connection that opened read-only stays read-only for its whole life, so a library that started on a read-only disk keeps failing saves until the app opens the index again. I need the index to report whether its connection can only read. The simplest way is to ask SQLite through `sqlite3_db_readonly(db_, "main")` and expose that as `readOnly()` next to `damaged()`. Marking the index damaged is the wrong tool, because that flag means the index's own faults and sets the file aside.

The commit then takes the reopen path when the index is read-only too. If the reopened index is still read-only, the same error should be reported once, not twice. Concurrent saves and fetches must not open the index twice at the same time. I'll also update the header comment: a photo cut short now keeps its row and identifier, and only a movie cut short is dropped. This probably follows from the describe logic moving elsewhere, which still needs a look. Tests should cover two cases. A save made after a read-only index becomes writable should succeed. A save while the index is still read-only should fail with the message said once.